The shop in the lobby does not work. Pressing buy, refill or gift on an item does nothing, the confirm-purchase dialog never opens, and its OK and Cancel buttons (plus the in-game buy error's OK) are dead. The server's replies to a buy request and to a purchase confirmation are silently dropped. Players need to be able to buy, refill and gift items, confirm or cancel, and see a clear error when a purchase fails.

Today this file holds the lobby's unbuilt features as do-nothing stubs. The buy-related UI actions (actionShopBuyItem, actionShopRefillItem, actionShopBuyGift, actionShowConfirmBuyDialog, actionBuyIngameErrorOk, actionBuyConfirmOk, actionBuyConfirmCancel) are declared through VORN_EMPTY_ACTION. OnBuyItemResponce and OnConfirmBuyItemResponce have empty bodies. Every path through the purchase flow stops right here.

I'm going to write real versions of these members next to the rest of the working lobby code, so the empty definitions here have to go. Otherwise the same CVornMenuState members are defined twice. Neighbouring stubs stay exactly as they are: actionEnableItem, the shop-item expand and icon actions, OnUpdateItemStateResponse, OnPlayerGiftItems and OnConfirmBuyPlayerItemsResponse. They are not part of this flow. The class also needs some state carried between the buy click, the confirm dialog and the server reply. That means an optional pending purchase holding the item id, flags and gift recipients, plus a list of selectable players for gifting and a helper for showing buy errors. Using a unique_ptr for the pending purchase makes "nothing pending" explicit.

There are edge cases to handle. Cancel has to clear the pending purchase. A confirm response that arrives with nothing pending should be ignored, not crash. A failed response should go through the error path, and that dialog's OK must dismiss it cleanly. A gift with no recipients selected needs a sensible outcome. A test should check each of these: buy leads to the confirm dialog, OK sends the request, Cancel drops the state, and error codes surface a message. It should also confirm the project still links with the stubs gone.